Stamping a recording into the export list writes the copy straight onto its final name in the list's Recs directory. Whatever is at that name gets truncated and written, even a link to some other file. If the copy fails partway, the file at that name is deleted, including a good copy that was already listed. If the source recording is itself the file at that name, it is emptied before it is read. I want the stamped copy to appear under its name only once it reads back whole, as a new file that only its owner can read. Until then, whatever held the name should stay as it was.

Today makeStampedCopy builds the target path by joining the recordings directory string with fileNameOf(source). It opens that path with fopen in "w+b" mode and writes the export header, comments, keywords and audio straight into it. On any failure the fail lambda unlinks the target. At the end the code reads the target back by path through readRecordingQuietly and compares audioLength and scannedWordTotal with what was written. Because the final name is open for writing from the start, three things go wrong. An existing file or a link at that name is truncated and written through. A failure destroys the earlier good copy. And when the source is the listed file itself, the open truncates it before a single byte is copied.

My plan is to write under a separate name and move the result into place only at the end. Through the directory object I ask for a new unique file named after the target plus ".part", with mode 0600. I wrap the returned descriptor in a stream with a small helper, streamOf. The helper returns null for -1 and closes the descriptor if fdopen fails, so no descriptor leaks. Every failure path then removes the part file rather than the target, so the target keeps whatever it held. Once the read-back passes, I rename the part file over the name, which replaces a link instead of writing through it.

I also considered simpler options. An O_EXCL open of the target would refuse to replace a copy that is already listed, and re-stamping has to replace it. O_NOFOLLOW on the target would still truncate a regular file in place. Neither covers the case where the source is the target. So I'm taking a PrivateDirectory instead of a path string and doing all file access relative to it.

There are a few edge cases. When the part file was created but fdopen failed, the part file still has to be removed. The read-back has to look at the part file, not the target path, since the target doesn't hold the copy yet. So I open it through the directory and hand the stream to check.recordingFile. I need to confirm that readRecordingQuietly uses a stream that is already set rather than reopening recordingPath. I keep recordingPath set to the target, probably for messages. If the rename fails, the part file goes through fail as well. Messages keep quoting the target path, and outcome.target is still set before writing.

The header comment and signature change to match. runStamp now builds an ExportListDirectories through dataExportCheckDirectory, which returns 2 or 3 on refusal or failure, and passes opened.recordings. The copy helpers in the list code and the user-directory setup move to the same directory type, and readInit stops following links.

Tests should cover several cases. Re-stamping over an existing good copy leaves that copy untouched when the new copy fails to read back. A link placed at the target name ends up replaced by a regular file, and the file it pointed at is unchanged. Stamping a recording that already sits at its own listed name yields the full audio. The finished copy has mode 0600. No ".part" file is left behind after either success or failure.